Particle-system (.part) files can still hurt both the tools and the game. A file of any size is read whole, even gigabytes of NUL bytes after a real effect. A NUL byte inside a value is accepted, so a texture name like "spark" followed by a NUL and more text is cut short without a word. The game's Load may also not apply the memory budget that the tools apply to greedy effects. Both should refuse the same files, leave the system unchanged, and explain why: the tools in words, the game by throwing.

Today ReadParticuleSystemFile calls ReadTaggedText(path) with no bound, so a huge file is read whole before anything is checked. ParseParticuleSystem only fails when a key is missing, so its message is always "it has no KEY value". The ValueReader's Text hands back whatever ExtractString found, NUL bytes included. The budget check, CheckParticuleSystemMemory, formats sizes with a FormatBytes helper that is private to the budget code. I still need to look at how KvCSystemeParticule::Load reads a file today. It probably has its own path and does not run the same checks.

I want a single size limit for every reader, sixteen MiB. A real effect is about 1.5 KB, so this leaves plenty of room. The file has to be refused before it is read, which means ReadTaggedText must take the limit. It should also report the size it found, so the tools can say "it is 2048 MiB, more than the limit of 16 MiB". That message needs the byte formatting from the budget code, so FormatBytes should move into a shared helper, FormatByteSize, and the budget message should use it as well. The rule stays the same: round up what is asked and round down the limit. That way one byte over prints "16.1 MiB" against "16 MiB" and never shows the same figure on both sides.

The NUL check belongs in ValueReader::Text. Every value passes through there, so one check covers the texture name and every number, and it throws KvCExpParameterConversionError. The non-throwing ParseParticuleSystem catches that error next to the missing-key case. It gains an optional reason out-parameter, so the tools can say "its KEY value holds a NUL byte" instead of pretending the key is missing. I make the parameter default to nullptr so that existing callers are unaffected.

For the engine, I would rather not copy the checks into Load. A single function, LoadParticuleSystemValues, can read with the limit, parse, and run CheckParticuleSystemMemory. It throws KvCExpFileReadError for an oversized file, passes on the parser's exceptions, and throws KvCExpParameterBadNumberParam for a greedy effect. Load then only has to call it and keep its existing catch-and-report behaviour. That part needs checking in Load itself, and so does whether Load touches the system's parameters before the values are complete.

There are several edge cases. A file of exactly the limit is accepted and limit + 1 is refused, so the comparison is "larger than". The holes created by truncate read back as NUL bytes after the closing markers, so a file padded up to the limit still parses. The budget has to follow SetParticuleMemoryLimit for both readers. Two examples pin this down: 250 particles living up to 321 ticks need 175.8 KiB, which fails against a 100 KiB budget and passes against 200 KiB. A million particles with EmissionRate 100 fail under the default budget.

The test should be a single table that drives both readers on the same file. The rows are: a real effect, NUL padding up to the limit, one byte over, 2 GiB, NUL in Texture, NUL in EmissionRate, a million particles, and the two budget cases. For each row, the tools either accept the file or produce exactly "path + message" at the start of the error, with the parameters unchanged. Load either yields the distinct values or throws the expected exception, leaves the parameters as they were, and prints its signature. The default memory limit must be restored at the end so other tests are not affected.